Parts of the power-law mutation code and its tests don't match the formatting style used elsewhere. Single-line if and for bodies, two-space comment spacing, a misindented access specifier, and the k-prefixed test constants need bringing into line with the project style. Behaviour must not change.

In this file, largestEntry loops over powerLawNumbers and keeps the biggest value. getNextNormPowerLawNumber falls back to that helper when maxPLNum is not positive, steps plNumIndex around the table, and divides the current entry by maxPLNum. Both if statements sit on one line with their bodies, and the namespace-closing comment uses two spaces before the slashes. I put those bodies on their own indented lines and use a single space before the comment. The conditions, the wrap expression and the division stay exactly as they are, so behaviour is the same.

The tests that go with this get the same treatment. kCap and kSize become CAP and SIZE, one-line loops and conditionals are split, long count_if lines are wrapped, trailing comments use one space, and protected: gets a two-space indent. The table pointer kTable keeps its name. No new test is needed. The existing power-law table and walk tests, including the case that runs before initialisation, should still pass untouched.